The signature engine's test helpers carry their own copies of basic test plumbing: a private temporary folder class, whole-file reads and writes, shell quoting, and running a peer command with its output captured. The model's tests and the xmllint comparison helper each keep near-identical copies of the same things. These copies drift apart in small ways, for example in how a failed read is reported. The signature tests should use the project's shared test support for these pieces, keeping only what is particular to signatures. That leaves one implementation to maintain and makes every suite behave the same way.

Today the signature test header declares a `TempDir` class built on `mkdtemp` under the system temp path with an "sv-dsig-" prefix, and it also declares `WriteText`, `ReadText`, `Quote`, and a `RunCommand` that returns a `CommandResult` holding the exit status and the merged output. The source file implements these, running the command with popen, fread and pclose, plus `WIFEXITED`. The model tests and the xmllint helper have their own copies of the temporary folder and the file reading and writing. The shared testsupport headers (error_of, files, shell_command, temp_folder) now provide `TempFolder`, `ReadFile`, `WriteFile`, `Quote`, `RunCommand` and `ErrorOf`, so I drop the local declarations and pull the shared namespace in.

I bring in all of `mdfe::testsupport` with a using-directive instead of adding a local wrapper, as the model's header does, because the signature tests already call `Quote` and `RunCommand` everywhere. The directive keeps those call sites unchanged. `TempDir` call sites become `TempFolder`, and `WriteText` becomes `WriteFile`. I should check that `Path()` and `operator/` behave the same on the shared folder, because `Material` uses `dir / name`. I also need to check that the shared `RunCommand` still merges stderr into its output and reports a non-normal exit the way the tests expect.

`Fixture` used to rely on `ReadText` throwing when a file was missing. The shared `ReadFile` may not throw. The model's old copy did not, so `Fixture` now checks `is_regular_file` itself and throws "no fixture …" when the file is absent. I also add `WithCRLF`, which puts a CR before every LF, so tests can build CRLF inputs. A test should pin down that a missing fixture throws, and that `WithCRLF` turns "a\nb\n" into "a\r\nb\r\n" and leaves text without any LF unchanged.